The C++ sources are formatted inconsistently. Some signatures and initializer lists wrap early, around a 100-column limit, even when the code would fit on fewer lines. Some short functions sit on a single line while others are expanded into full bodies. The code should look like one layout was applied throughout: the wider line limit used everywhere, and the same function-body style everywhere. This keeps future diffs free of formatting noise.

Right now the soak-test file defines `isAutomatedBand` and `patternValue` as one-liners with the body on the signature line. The `Lane` constructor's member initializer list is also wrapped at a narrower width than the rest of the project is moving to. Across the host, X11 and test helper sources, parameter lists break after one to three arguments where a wider column budget would hold more per line. The cause is simply that formatting was never applied uniformly. It is not a behaviour issue.

I'll reflow everything to the wider limit and expand short free functions into braced bodies. That matches the formatter's rules, so future runs stay stable, and it is better than hand-tweaking individual spots. Only whitespace and line breaks change. The initializer values of `expected` are `sentState (0).level`, `bands[10]`, `bands[20]` and `false`. They must stay identical and in the same order, and so must every parameter type and default, such as `processMode = kRealtime` and `activate = true`. The other sources, probably all of them, need the same pass. The existing tests only need to build and pass unchanged. A formatter check that reports no differences would pin down the new layout.